When an NFe XML is read, the reader looks for invoice groups anywhere in the document. Today it can take lines, instalments, payments, the issuer or protocol fields from inside a signature, from the protocol, or from a wrapper element placed before the invoice. None of that is covered by what was signed. Reading should take the invoice only from its infNFe and the protocol only from its infProt. An instalment or payment should count only inside its own group (dup inside cobr, detPag inside pag). A forged addition anywhere else must not alter the invoice or the protocol that is read.

Today TNFeR::Extrai passes its level straight to FLeitor.Localizar. The levels the readers use (1 for ide, emit, cobr and the rest, 2 for nested groups) therefore count from the whole document, not from infNFe. The same goes for LerLocal, which calls Localizar(1, Tag) directly. In LerCobr, fat and dup are sought at level 1, the same level as cobr itself. So a dup sitting loose in infNFe, or anywhere earlier in the document, is picked up as an instalment. The first matching element wins, wherever it is. That element can be a det or a dup inside a Signature, inside protNFe, or inside some envelope before the NFe. LerProtNFe has the same flaw. It locates protNFe and then reads chNFe, nProt, digVal and the rest with rCampo, and rCampo accepts the first such tag anywhere under protNFe, the signature included.

I want every invoice lookup anchored at infNFe. The simplest way is to make infNFe the reader's level 1. I can do that by locating it once before the groups are read, in a small AbrirInfNFe. Extrai then shifts each requested level by one, so the existing call sites keep their relative meaning: "level 1" becomes "child of infNFe". I could rewrite every call site with absolute levels instead. That touches far more code and is easier to get wrong, and centralising the offset in Extrai means any reader that already goes through it is fixed at once. LerLocal must go through Extrai too, which is why it now takes a const char*, matching Extrai.

Two knock-on points follow. In LerCobr, fat and dup must be sought one level deeper than cobr, so 2 rather than 1. Otherwise a stray dup beside cobr in infNFe still counts. Payments need the same care so that detPag counts only under pag. I will check that the pag reader uses a depth that excludes a loose detPag. LerDet sometimes swaps the reader's text for a version without line breaks. After that swap the localisation is reset, so infNFe has to be reopened. Once the lines are read I restore the original document explicitly, clear the restaura guard's flag and reopen infNFe again, so the groups read after LerDet are also confined.

For the protocol, I wrap the field reads in a Localizar(2, "infProt") inside protNFe. If infProt is missing, the fields stay as they were rather than coming from the signature. The event scan after it remains unaffected. Edge cases to consider: a document with no infNFe at all, where AbrirInfNFe finding nothing probably leaves the reader failing cleanly. Also a forged digVal in the protocol's signature, which must leave procNFe.digVal empty in the test because the real infProt has none.

The test builds one legitimate nfeProc with a single line "A", fat nFat 1, one dup 001, one cash detPag, and protocol 135 with cStat 100. It then injects a forged block in five places: inside the invoice's Signature, directly in protNFe, inside a protocol Signature, in an envelope before NFe, and, as loose dup and detPag, straight in infNFe. The block holds line "FORJADO", another CNPJ, fat 9, dup 999, a detPag and a digVal. Each case must still yield the ID, nNF 7, the real CNPJ, exactly one det with cProd "A", nFat "1", one dup "001", one payment of type fpDinheiro, and the protocol fields with an empty digVal.

The import tests elsewhere exercise the same idea end to end for signatures, so the reader-level test only needs to pin down what is parsed.